When the command-line parser rejects an option or value, it echoes the offending text straight into its error message. If that text holds control characters such as escape sequences, they reach the user's terminal as-is. They can clear the screen or retitle the window. Rejected input should be reported in a form that cannot steer the terminal.

In parseCommandLine, the `bad` lambda builds "bad <what>: '<value>'" and the fallback branch builds "unknown option '<arg>'". Both paste the raw argument into `error`. Whatever prints that string will pass an embedded ESC or BEL byte through to the terminal. I'll route both spots through common::escapedText from zelk/common/quoted.h, so the argument is shown escaped while the surrounding wording and quotes stay the same. I'm doing it where the message is built, not where `error` is printed, because `error` also carries fixed wording of ours that needs no escaping.

The same fix is needed in the other front ends that echo user text. That covers the hidsim option parser, the bootsim save-file message, the bootloader-cli firmware path, and the issuer's unknown option, unknown command and missing-value cases. The link tool's number, port, check mode, hex data and IPv4 messages need it too. Tests should pass options and commands with embedded ESC and OSC sequences. They should then confirm the error still starts with the tool prefix and contains no ESC byte.